Watch mode in the control tool quits as soon as the service goes away, so anyone monitoring a switcher through a service restart has to start it again by hand. Routes and status also show only bare port numbers. Watch should keep waiting until the service is back or the user interrupts it. Plans should be able to name ports, output should show those names, and there should be a way to list them.

Right now `connectToService(plan, localSocket)` builds the socket, sets `where`, and reports any failure itself, all in one step. `run` then reads the first message and checks that it is the state. `watch()` takes no arguments, and once the socket drops it has nothing to reconnect with. So I keep the local socket name in `localName` and set `where` in `run`. Opening a connection becomes `openConnection`, which hands back the reason for a failure instead of printing it. `connectToService` stays the one-time, failing entry point, and `readState` becomes a separate step. That lets `waitForService` retry quietly until the service answers with its state, or until the interrupt flag it watches by reference turns true. Each new attempt has to drop the old socket and clear `partial`, or leftover bytes would corrupt the first message on the new link.

The port names come from the state into a `names` member. `run` resolves the plan's named ports against them and fails with bad input when one is unknown. `watch` now takes the initial state, and `printWatched` prints each message, as JSON or as `CtlWatchText` lines with names. After a reconnect the names should probably be refreshed from the new state, which needs a look. Tests should cover an unknown port name, routes shown with names, and watch carrying on across a service restart.